There is no way today to administer the login component's accounts. HR cannot see who has an account, add one under a name that is free, reset someone's password, or stop a departed employee from logging in without deleting the account. We want an accounts tool that does these things, and a disabled account must be refused at log-in. Separately, two first log-ins at the same moment should end up with one account, not two.

This header documents the user procedures the server registers. Right now these are CountUsers, GetUser, CreateFirstUser, SaveUser and ReplacePasswordHash, and GetUser returns the columns through PasswordHash. To administer accounts I need four new procedures. ListUsers returns the accounts without their hashes but with a Disabled flag of 0 or 1. AddUser takes the same six arguments as SaveUser but refuses a name that already has an account instead of replacing it. SetPassword and SetDisabled each refuse an unknown name, which means that updating zero rows has to become an error. Disabling needs a new column, so a migration adds Disabled, defaulting to 0. GetUser must also return that column so that logIn can refuse the account with a clear message. I keep AddUser separate from SaveUser because SaveUser silently overwrites an existing account, and an administrator adding a colleague must not clobber an existing one.

CreateFirstUser races when two first log-ins arrive together. I want the second call to wait and then find the first account, so that it reports 0. That behaviour belongs in this comment. Tests should cover several cases. AddUser must fail with a duplicate error for a taken name and fail for a blank name. SetPassword and SetDisabled must fail for an unknown name. A disabled user must be refused at log-in. ListUsers must return its rows in order.